The planner's painting tests are split more finely than the rest of the suite. Item painting has one test, and lunar captions with today's highlight strip have another, though they check the same thing: what the month grid paints. Neighbouring suites are being folded the same way (themed items, the planner source, planner input). Please fold the lunar-caption and today's-strip checks into the item-painting test, with a name that covers all three. Every assertion must stay as strict as it is now, so that no behaviour loses coverage.

Right now PlannerTest has a test of its own for lunar captions and today's strip. It installs a lunar text source through SetLunarTextSource that records every date it is asked about. It checks that no caption is drawn and no date is requested while captions are off. It then turns on SetShowChinaDate and expects 42 requests, one per grid cell. It finds "立春", "一月" and "初二" in cells (6,0), (5,1) and (6,1). The solar-term kind must be clRed and the other two must use the font's colour. Captions must be left-aligned and single-line, and empty captions must draw nothing. Last, it moves the fake clock to a date inside February and to dates before and after it. For each it expects exactly one GradientFill, covering the top strip of today's cell. When today is off the grid, in May, it expects none.

The item-painting test, ItemsArePaintedByKindUnlessOnDrawItemTakesThemIconsFirst, already builds a populated February grid and checks pixels and recorded calls. The caption and strip checks are also about what the grid paints. I will move them to the end of that test and rename it ItemsLunarCaptionsAndTodaysStripArePainted. The other suites get the same treatment: separator painting joins theme sizing, the request-log split and merge cases join item ordering, and key navigation joins click selection.

Moving the block to the end keeps the earlier pixel assertions on items untouched, because captions are still off while those run. What I need to check is whether the state left by the item part can affect the caption assertions. At that point items are added on 6, 7 and 8 February, the background is navy, and possibly an OnDrawItem handler is still installed. TextCall matches both the text and the cell rect. The captions sit on 4, 10 and 11 February, which fall in cells (6,0), (5,1) and (6,1) of a grid starting 29 January. So item texts should not be mistaken for captions. The check that no empty string is drawn is now stricter, because it covers item drawing as well. I need to confirm that nothing in item painting, including any handler set earlier, ever draws an empty string.

The gradient count is the riskier point. Today's strip expects exactly one GradientFill per recording. If any item kind, or the navy background, paints with a gradient, the count would rise. I will check the item paint path before relying on it. The final May case, which expects no fills at all, depends on the same thing. The colour check uses planner->Font()->Color() at the time of the assertion, so changing the background does not shift it. The 42-request count does not depend on items.

I will keep the block's local names as they are: asked, rec, term, month and day. A local named rec or asked may already exist in the item part, and would then clash in the same scope. If so, I will rename or scope the new locals rather than change the assertions. The per-date loop already declares its own rec inside the loop body, so that one only shadows the outer name.

The test should keep asserting everything it does today. Nothing is asked of the source while captions are off, and every grid date is asked once they are on. Caption colour follows the kind, and captions are left-aligned on a single line with no empty draws. Exactly one gradient strip is drawn at the expected rect and colours when today is inside the grid, including days outside the month, and none when today is off the grid. The suite should end up with one fewer test and no assertion lost.